The identification strings written into each instrumented module, coVM and coVR, are global char arrays. With gcc we want them to stay in each object file without claiming a global name, and without the compiler or linker discarding them as unused. The texts themselves must stay the same.

Right now identification_strings always emits plain external definitions. The suffix comes from the offset variable name beyond its first five characters, so "cov" gives the bare names coVM_ and coVR_. The map name is written with its backslashes doubled, and the checksums are printed as eight hex digits. Plain globals can collide across modules or trigger warnings. Making them static only, though, lets gcc discard them as unused, and the runtime identification would then be lost. So for gcc I want them static and marked __attribute__((used)).

I'll add a module_local flag instead of changing the existing output, because other compilers and existing callers keep the current form. The flag only adds a storage prefix and an attribute after the brackets. Callers that should pass true still need a look. The test should pin the exact text: static, the suffix taken from "cov0123abc" as "23abc", the attribute placement, and string bodies identical to the global form.